When a frequency analysis is run on a single text, the word counts are built twice: once for the text itself and once more for the total. For large inputs, this copy wastes memory and time, even though the two are identical. One-text runs should avoid that duplicate work and still report the same counts, totals and rankings.

Right now `add_texts` passes `counts_` into `with_totals`. With one run, that merges every text's counts into the total. When only one text has ever been added, `counts_` ends up as a full copy of `text_counts_.front().counts`. `counts()`, `kept_total()` and `ranked_rows()` all read `counts_` directly. My plan is to keep a flag saying that the first text's counts are the total and `counts_` is empty, and to route those three accessors through `counts()` so they pick the right source. On the other side, `with_totals` takes the total as a nullable pointer, and `add_texts` passes null when the batch is one text and nothing has been added before.

The edge case is a later `add_texts` call. Before merging new texts, it has to copy the first text's counts into `counts_` and clear the flag. The flag also has to be set only after the texts are pushed. Any code that reads `counts_` directly still needs a look. Tests should cover a single text, a single text followed by a second batch, and a multi-text first batch. Each should check that counts, `kept_total` and ranked rows match the old behaviour.